When a symmetry operation maps a site near itself in a hexagonal cell, as with ice's hydrogens, distinct atoms get merged as duplicates. The nearest-image fractional difference loses its sign, so a (0.1, -0.1) offset looks like (0.1, 0.1). At 120 degrees those two have very different Cartesian lengths. The step to the nearest image should keep its sign so oblique cells measure correctly.

NearestImageDelta currently returns, per axis, the smallest of |d|, |d+1| and |d-1|. That is a magnitude only. For orthogonal cells that is harmless, because the Cartesian length does not depend on the sign of each component. In an oblique cell, with 120 degrees between a and b, the cross term flips with the relative sign. (0.1, -0.1) comes out about 1.7 times longer than (0.1, 0.1), so the duplicate check in ExpandBasisSite probably measures 0.78 Å where the real separation is about 1.35 Å and drops an image. I could make ExpandBasisSite try sign combinations, but the helper is the place where the information gets lost. Changing NearestImage to return whichever of d, d+1 and d-1 is smallest in size, signed, fixes it at the source.

Ties at exactly half a cell keep whichever candidate wins first, and d itself is checked before the shifts. The header comment must now describe a signed step. Callers that assumed non-negative components still need a look. The existing unit test asserts delta >= 0, which becomes wrong. It should pin the exact signed results, including a wrap to -0.07 and a mixed-sign case like (0.1, -0.1, 0). An ExpandBasisSite test with an x/y mirror in a hexagonal cell should expect two sites.